The main-window tests check that closing the dialog ends it as Cancel in a separate test, which drives the close through the close box and the Cancel button. The SC_CLOSE system command, which the system-command test already sends, is never checked for its result. I want that test to confirm that SC_CLOSE ends the dialog with IDCANCEL, and the separate close-box test folded away.

Right now SystemCommandsOpenTheAboutBoxOnlyForTheAboutValue loops over system command IDs. For each one it checks whether the About box opens and that the widget stays visible. At the end it sends WM_SYSCOMMAND with SC_CLOSE to end the dialog, but it throws away the value RunModal returns. So the path it actually uses to close is never checked. A separate test, TheCloseBoxEndsTheMainWindowAsCancel, asserts IDCANCEL instead. It calls widget.close() on one dialog and clicks the Cancel button on a second one. That covers the close box and the button, but not the system-command route the first test exercises.

I will store RunModal's result in a const INT_PTR and assert it equals IDCANCEL after the lambda returns. I will also update the comment to say that SC_CLOSE ends the dialog as Cancel. Then I drop the separate test. Taking the result from the run that already closes the dialog avoids spinning up two more dialogs. It also ties the Cancel result to the default SC_CLOSE handling. One cost is that direct coverage of widget.close() and the Cancel button click goes away. I should probably check whether other tests still cover those paths.